Loading a saved index copies every code, id, norm and graph link into freshly allocated stores before anything can be searched. For large files, or files that are already mapped into memory, we want to open the index and search it where its bytes lie. That reader must accept and refuse exactly the same files, with the same errors, as the normal load. Saving such an index must also produce the same bytes that loading fully and saving would produce. Otherwise the two ways of opening a file drift apart.

Today each section decoder does its checks and its copying in one step. read_flat_section calls in.require on n records of code plus id, then allocates and fills the code array and the id vector. Only after that does it decide from in.remaining() whether norms follow. read_ivf_lists reads the list count and centroid length, refuses a centroid length other than padded_dim, and then builds an IvfList per list with owned codes, ids and norms. read_hnsw_section reads the graph header and takes m and bytes_per_vec from the Hnsw it is filling. It then pushes every node and list straight into restore_node, restore_neighbours and finish_restore. An in-place reader needs the checks but not the copies, and it has no Hnsw to take m from.

I don't want the view code to re-parse the format with its own copy of the checks, because those checks would drift from the loader. So I am splitting each decoder along its natural seams and rebuilding the loader on top of the pieces. For the flat section, a planning step works from a const ByteSource and consumes nothing. It does the same require, then records the code and id byte counts and whether norms are present. read_flat_section then reads according to that plan. The norm decision has to move earlier: the planner looks at what is left after the codes and ids, rather than what is left after reading them. The require call guarantees that subtraction cannot underflow. A non-zero tail shorter than n floats is an unexpected end, as before. Bytes beyond the norms are still left unread. I still need to check that require and remaining can be called on a const ByteSource.

For IVF, I am splitting off the head (count, centroid length, the per-list require) and the per-list head (centroid, member count, require on member records). The view can then step over member records in place. The member record size, id plus code plus norm, becomes a shared helper so both paths agree on it. For HNSW, I am making the decoder report into a small callback interface, and m and bytes_per_vec become explicit parameters. The existing overload wraps an Hnsw in an adapter that forwards to the restore methods. That keeps the slot budget, the layer-count checks and the error messages in one body. A template would also work, but a virtual interface keeps the decoder in this file.

Writing an in-place index needs care where the loader normalises values. With zero lists, read_ivf_lists returns before looking at the centroid length, so a full load and save writes 0 there whatever the file held. The as-read writer must also write 0 in that case and copy the rest. For a graph whose entry is kNoEntryPoint, the top level should likewise come out as 0. Both writers refuse sections too short to hold their header, with the unexpected-end error.

Elsewhere, Hnsw has to expose its level limit and let its walk and search run over any graph that reads like it. That means templating the scorer and the allowlist filter over the graph type and making fit_scratch static, taking m. The view class itself lives in the new header.

Tests should check several things. Flat sections with norms, without norms, and with a partial norms tail must give the same outcome through the plan and through read_flat_section. An IVF file with zero lists and a junk centroid length, and an HNSW file with no entry point and a non-zero top level, must each save to the same bytes whether viewed or loaded. Every HNSW refusal (too many layers, overlong list, bad entry point) must still produce the same message through the adapter.